The desk benchmark reports processor time per tick for the headless controller and for the whole desk, but nothing shows how much the charts' partial repaints save. The charts now repaint only the newest bars at each tick, and there is no figure for how the desk did when every pane was painted whole with fresh ranges. I want a before/after figure from the same run: the desk measured again with whole-pane painting, how many whole and partial pane paints each phase made, and a summary line comparing both to the headless path.

Today BM_Desk has two arguments. Argument 0 sets up the shared rig, measures the controller alone with an observer that recomputes the account, and returns. Argument 1 builds the TfrmExplorer offscreen at 1920 x 1080, opens five chart tabs of four panes with 1500 bars each, checks that they loaded, and calls measure. The summary sets the desk's ns_per_tick against the headless figure. Nothing records how many times the charts painted, so the desk number cannot be tied to chart work. Nothing shows what partial repainting bought either.

I'll add a third argument that reuses the desk the second run has already built. The rig and the desk are kept across runs, so when `desk` is already set the run can skip the start-up, switch the charts, and measure straight away. Building a second desk would cost a long start-up and could leave two windows alive in one process, which would blur the memory and stall figures. The order matters: google-benchmark runs the arguments as registered (0, 1, 2), so argument 2 always finds the desk from argument 1. For every sheet in the chart manager I'll call the chart's SetPartialRepaint with `state.range(0) != 2`, which turns it off for this phase. Writing the condition on the argument rather than a literal false keeps the branch honest if another phase ever reuses the desk.

To make the two desk phases comparable, both should report paint counts. I'll wrap measure in a small measureCharts. It sums each chart's PaneRenderCount and PartialRenderCount over all sheets before and after the measured window, then stores the differences as the chart_paints and partial_paints counters. Taking differences matters because the counters are cumulative over the life of the chart. The phase-2 figures would otherwise include phase 1's paints and the start-up paints. The sum runs over all five charts, but hidden tabs probably do not paint offscreen, so in practice it counts the shown chart. The counters are set after measure returns, next to whatever measure itself records. Phase 1 goes through measureCharts too, so it reports its paint counts as well.

In summarize I'll look up the run named `BM_Desk/desk:2/iterations:1/manual_time`, and only if it is there. A filtered run without phase 2 then still prints the existing lines. The new line gives the whole-painting desk's ns per tick and its ratio to headless, then restates that partial repaints take the desk from that ratio to phase 1's ratio. Every division is guarded on `ref > 0`, as the existing line is.

The header comment has to list desk:1 and desk:2 instead of a single desk entry. It also has to say that phase 2 paints every pane whole and takes its ranges afresh, which is how the charts painted before. The BENCHMARK registration gains `Arg(2)`. The chart header has to be included so that TGP's counters and switch are visible here.

To check this, I'll run the benchmark. In phase 1 partial_paints should be non-zero. In phase 2 it should stay at or near zero while chart_paints rises, which shows the switch really took effect. If phase 2's partial count is not near zero, the switch did not reach every chart, and the whole-painting ratio would understate the saving. After phase 2 the charts are left painting whole. That is harmless as long as nothing runs after it on the same desk, but a later phase would have to set the switch itself.